The vector helpers for the engine's SIMD loops live in engine/core/VectorMath.h, and some files carry their own private copies of eight-lane types and gathers. Move these helpers into one shared audiokit DSP header so every DSP file uses the same definitions and the duplicate copies can go.

This noise-part file builds bins four lanes at a time in addBinsFour. It clamps each row to lastRow, then calls gatherPairs4 on the pairs table to fetch value and rise before it interpolates by frac. That helper comes from engine/core/VectorMath.h. At least one other file also defines Float8, Int8, gatherPairs8 and gatherPairs overloads for itself. Since the helpers are moving into audiokit/dsp/AkVector.h, this file needs that include in place of the old one. The call becomes the width-overloaded gatherPairs, which picks the lane count from its Int4 argument, so the name no longer has to say the width.

The arithmetic is untouched: same clamp, same frac, same mask with sound, same cos multiply. The gather has to return identical value and rise for each index. A test should check that addBinsFour produces bit-identical output before and after, including rows clamped at lastRow. The other users of the old gatherPairs4 name need the same rename, and I still need to check whether any code outside these files uses it.